Opening a remote file fetches a copy for the desktop, but the running program keeps no record of these copies or of the folder they belong in. The app should know, from startup, a private per-user folder for the files it opens in each run.

Today OnInit installs the settings store, builds the certificate service and the document, then starts the main window. The document is gaining a record of the remote files opened on the desktop during this run. The view will add each downloaded copy to that record after setting its mode to 0600. Before anything is recorded, the record has to know which folder it manages. Startup is the natural place for that: the document has just been constructed, and no view can open a file until the main window starts right after.

The folder should be the private default, mode 0700 in the cache directory, not a shared place such as /tmp where another user could read a copy or put a link in its way. GetTempDirectory probably follows the user's "Tep" setting, so I use PrivateTempDirectory for this. It returns a wide string ending in "/", and the record probably takes a UTF-8 path, so I convert it with ToUtf8, which needs the TextCodec and Utilities includes. The GUI test should cover the open flow end to end: fetching a script and a plain text file, getting a question with Cancel as the default before the script is handed to the desktop, and having the text file open at once.